The hostile-file tests check only a few fixed refusals, and their time limits are tight enough to fail on slow or sanitized builds, even though they are only meant to catch hangs. Nothing checks how the tool explains a decoder that dies mid-read. A crash, an abort, a confinement violation, a kill, or the CPU limit should each give its own "cannot read" message, exit status 1, and no stray output files. The tests should also cover the PIC file that made the decoder's conversion fail a check. These messages are what users see when a file attacks or breaks the decoder, so they need to be pinned down.

Today the refusal suite runs each hostile file through the tool and checks the reason text against a time bound. The bounds are 12 seconds for the endless-RLE HDR file and 5 seconds for the rest. The HDR case is stopped at 8 seconds of processor time, so 12 leaves little slack on a loaded machine, and 5 is tight for a sanitized build that starts a confined decoder. The field is meant only as a guard against hangs. I am raising the bounds to 60 for the HDR file and 30 for the others, and updating the comment to say the bound is loose on purpose. I am also adding the PIC file whose packet tripped a check in the decoder's conversion. It should now be refused while reading with "packet isn't 8bpp", next to the existing null-deref PIC case.

The larger gap is the tool's explanation of how a decoder ended. There is one message each for a crash, an abort, a confinement violation, a kill and the CPU limit, and none of them is tested directly. Reaching each one with a crafted file is fragile or impossible, because I cannot reliably make a decoder get SIGKILL or SIGSYS from its input. So I will send the signal myself, which lets one parameterized test cover all five endings.

To do that I need the decoder held still. The test makes a FIFO named input.png in the temp dir. A helper thread opens it for writing and writes only the 8-byte PNG signature, so the decoder blocks waiting for more. While it waits, the thread finds the decoder through /proc. The tool is this test process's child, and the decoder is the tool's child. I will write parent_of, which reads the ppid after the last ')' in /proc/PID/stat so that spaces or parens in the command name do no harm. I will also write child_of, which scans the numeric /proc entries. The search polls up to 1000 times at 10 ms. If no decoder turns up, no signal is sent, and closing the FIFO gives EOF, which fails the expected message and points at the setup. The thread closes the write end after the kill, so an unkilled process cannot wait forever. It captures the parameter by reference, which is fine because it is joined before the test ends. The headers this needs are csignal, fstream, sstream, thread, fcntl.h, sys/stat.h and unistd.h.

The test checks exit status 1, the exact stderr line "pixremap: cannot read 'input.png': " followed by the reason, and that the dir holds only input.png. The last check proves no partial output is left behind. The five cases are SIGSEGV and SIGABRT, both reported as crashes with the signal number and name. SIGSYS should say the decoder went outside its confinement. SIGKILL should say it was killed, possibly for lack of memory. SIGXCPU should give the same 8-second CPU message the HDR refusal uses. Test names come from the signal number.

Under AddressSanitizer, a SIGSEGV is caught by ASan inside the decoder, which prints its own report before dying. Stderr then holds more than the tool's line. In that build, for SIGSEGV only, I check that the last line starts with "pixremap: cannot read 'input.png': the decoder " and skip the rest. The other signals are not turned into reports the same way, so they stay exact.

One thing still needs a look. The test relies on the tool forking the decoder as a direct child and on the decoder blocking on FIFO input rather than stat-ing the file size first. If the tool reads the file in the parent and pipes it to the decoder, the child_of chain still holds. If it refuses non-regular files, the test needs rethinking.